The on-screen convoy test settles the refused convoy's results dialog, and later its report, by sleeping a fixed 300 ms wall-clock before each frame shot. On a slow or loaded machine the frame may not be drawn yet. The wait should be counted in rendered frames, not in time.

Before grabbing convoy_refused_results.png and convoy_refused_report.png, the refused-convoy test calls sys::SleepMs(300) and trusts that the game has redrawn in the meantime. That trust breaks when the renderer falls behind. A sleep says nothing about whether a frame was actually presented, so the shot can show a half-settled screen and the image checks can fail at random. The other screen tests are moving to screendriver::LetFramesPass with screendriver::kSecondOfFrames as well, so I use the same helper here, asking for a third of a second's worth of frames. That keeps the intent of the old 300 ms while tying the wait to real presented frames.

I could poll for a specific visual state instead, but nothing clear marks "the dialog is fully painted", so a frame count is the honest choice. The PressUntil steps after each shot stay as they are. Whatever checks the test makes on these shots should keep passing unchanged. What matters is that they stop flaking when the machine is busy.